The staged payload cabinets now go into the run's private admin-only folder and stay open there until the run no longer needs them. Nobody else may write, rename or delete them in that time. The cabinet decoder must still be able to open and read these held files. Today its open fails, so extraction breaks.

OpenCallback passes the decoder's request straight to _open with the given flags and mode. The run's own staging handle on each cabinet is opened with GENERIC_WRITE | DELETE and FILE_FLAG_DELETE_ON_CLOSE, and it shares only FILE_SHARE_READ. A second open that does not share write and delete access is refused while that handle is live. _open offers no way to ask for FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the decoder could not read the cabinets while the run holds them.

So I open with CreateFileA myself, asking for GENERIC_READ with all three share modes and OPEN_EXISTING. I keep the sequential hint by mapping _O_SEQUENTIAL to FILE_FLAG_SEQUENTIAL_SCAN. I wrap the handle with _open_osfhandle as _O_RDONLY | _O_BINARY so that ReadCallback and the other callbacks still get a CRT descriptor. If the wrap fails I close the OS handle so it does not leak. The decoder only reads, so ignoring mode and write flags is fine. The test helper that reads files needs the same sharing. The tests should check that extraction still succeeds while the staged files are held open.